Host callers have no way to write a BLOB or TEXT value into a record field. They hold a LOB locator, but the record needs one of three forms: the locator with its ROWID recoded to the 8-byte form produced by host slot 21, the locator left exactly as it is, or the record form of the locator. Each host caller currently has to do this conversion itself. The wanted call reports the written length, or 0 for NULL and for non-LOB types. It refuses a damaged locator with -9114, reports an empty slot 21 as -543, and returns the slot's own failure code unchanged.

This file already builds and reads record fields for other types, for example in dop_from_outtext_fld and the to-record helpers. Nothing here handles a LOB locator for a host caller, so I am adding an entry point beside them. It leaves the output length at 0 and returns 0 when the value or type pointer is null, the value is absent, or the type is neither NTYPE_BLOB nor NTYPE_TEXT. A locator that fails dop_lob_check_value_form is refused with DOP_EC_INVALID_LOB through fail() instead of halting. The locator may come from data read from outside, so an assert is the wrong response, and a truncated locator must not be trusted.

I copy the locator into dst first. Unless no_rowid_recode is set, I decode the ROWID from bytes 27–38: a 16-bit p1, a 32-bit p2, and a 48-bit row number. The all-ones pattern maps back to row -1. I hand that ROWID to global_dta_hook.rowid_encode8. If the slot is empty I return EC_INTERNAL_ERROR, and if it fails I pass its code through untouched. The 8 encoded bytes go at offset 27, and the 8 bytes that were at 39 follow at 35. When loc[0] is 1, the data after the head shifts down to offset 43. Because that moves bytes within dst, it needs memmove rather than memcpy. The recoded form is 4 bytes shorter. With keep_value_form 0, I ignore all of that and write dop_lob_data_to_rec of the original locator.

The test should pin down several things. An empty slot and a failing slot must each give their own return codes. The slot must see the carried row number. The encoded bytes, the copied tail and the moved inline data must land at 27, 35 and 43, with a length 4 bytes short. Without recoding the bytes must match the locator exactly, and the record form's length and data must be checked. A cut locator must be refused, and a VARCHAR value must give length 0. The header comment also needs to document the parameters and codes.